The file dialog for opening and saving always starts on the "Binární soubory *.BIN" filter. So an Intel HEX file is hidden until the user switches to the HEX filter, even when it is the current file. A typed name without an extension also becomes .bin on save, even when the current file is a HEX file. There is no single filter that lists both BIN and HEX files together. The dialog should offer a filter for all data files and open on the filter that matches the current file. When saving, the default extension should match that filter.

Today makeFileDialog sets three name filters in a fixed order: BIN, "Všechny soubory (*)", then Intel HEX. It never picks one, so the dialog opens on the first, BIN. On save the default suffix is fixed at "bin". It changes only when the user picks a different filter, through the filterSelected connection, which maps the HEX filter to "hex" and everything else to "bin". The preset path is passed in, but it has no effect on which filter is shown. The root cause is that the initial filter is never chosen and no filter covers both kinds of data file.

I'll add a combined "Datové soubory *.BIN *.HEX" filter that reuses the same case-insensitive patterns. To keep the patterns defined once, I'll hold them in binPattern and hexPattern and build every filter string from them. The order becomes data files, BIN, HEX, all files, which puts the general case first and the catch-all last. The starting filter is taken from the preset's suffix, lower-cased. "bin" selects the BIN filter, and "hex", "ihx" or "ihex" select the HEX filter. Any other non-empty preset selects "Všechny soubory", so the current file is still listed. An empty preset falls back to the data filter. Once the suffix is lower-cased, FW.HEX and fw.hex map the same way, which matches how the patterns ignore letter case.

For save, the filter-to-suffix mapping is needed in two places: at start and on filterSelected. I'll pull it into a small lambda so the two can't drift apart. Only the HEX filter gives "hex". The data filter and the all-files filter keep "bin", which is the old default, so a bare name typed under "all files" still gets an extension. The open dialog stays without a default suffix.

The test needs a preset column and an expected filter index. The rows should cover: open with no file (data filter), chip.bin (BIN), FW.HEX in upper case (HEX), and notes.txt (all files). The test should check the four labels in their new order and the default suffix on save. The directory check only makes sense when a preset is given. The pattern checks should keep confirming that BIN matches in any letter case, and add that the data filter matches both kinds. I should also look at where callers pass the preset, since a file opened from the command line or by a drop probably goes through this dialog path later.